Several source files, including the list/iterator code and the RTF reader tests, are not formatted the way the project's formatter now lays code out. Short statements are wrapped too early, and adjacent string literals sit on one line. I want the files to match the formatter's output with no change in behaviour, so that later edits don't bring in formatting noise.

The code compiles and behaves correctly. The problem is only layout. In the TXanListIterator destructor, the for loop that unlinks the iterator from list_->iterators_ is wrapped across two lines, although it now fits within the project's wider line limit. In TXanList::InsertAfter, the CoreAssert message is built from two adjacent literals on one line. The formatter places each literal of such a pair on its own line, aligned under the first. I reformat the code and do not rewrite it. The loop logic, the CoreAssert condition and the other code stay exactly as they are.

The one edge case that needs care is the split test literals. The message literal stays split after \x9C. Joined into a single literal, the following "ud" would not be read as more hex digits of the escape, since u is not a hex digit, so the bytes would not change. It is different for the test strings that split after \xC3\xA9 or \xE2\x80\x98 before a letter: there the letter is a hex digit, and joining would change the bytes. Breaking the literals across lines keeps each one separate, so the concatenated bytes are unchanged. The RTF reader tests get the same treatment. They must still pass untouched, and running the formatter a second time should leave these files unchanged.